The helper that moves a compound value from one INI document to another is hard to maintain. Each supported type name repeats the same read-then-write block, so adding a type means copying it again. The helper also takes seven positional arguments: two document/section/key triples of the same types, in source-then-destination order. Formatting and storing call it with those roles reversed, which makes a silent swap easy to miss. I want every type to be a single short entry and the direction of each transfer to be clear at the call site. Output must not change.

Today `ReadAndWrite` takes the source document, section and key, then a type name string, then the target document, section and key. It checks the type name against "pair", "quad", "rgb", "fpair", "ftriple", "angles" and "time" in turn. Each branch declares a local of the matching struct, calls the matching `Read…` function into it, and returns what the matching `Write…` function returns. Any other name falls through to `CalendarDate`. `FormatCompound` uses it to copy a key into a scratch document under "V"/"Value" so it can read back the writer's own text. `StoreCompound` does the reverse: it puts the user's string into a scratch document under "V"/"Value" and copies it into the real section and key.

There are two separate problems. The eight branches differ only in the type and the two function names, so each new type costs another five-line copy that can drift. The argument list is also the riskier half. Both triples are `IniFile&, const char*, const char*`, so the compiler accepts a swapped call, and the two existing callers already use opposite directions.

I'll write the read/write pair once as a member template `Through<T>`. It takes a reader pointer of shape void(IniFile&, const char*, const char*, T*) and a writer pointer of shape bool(IniFile&, const char*, const char*, const T&). The six locations go into a small aggregate, `Transfer`, with named fields. Building it with braces at the call site still lists the source first and the target second, but the grouping lives in one visible place instead of spreading across a long parameter list. Each type then becomes one line that names `T` explicitly. Giving `T` explicitly means an overloaded reader name would still resolve.

I could also template on arbitrary callables or keep a lookup table keyed by type name. Plain function pointers are stricter, though. If some `Read…` function returns a value instead of void, or a writer takes its value by copy, the code will not compile, and that is the check I want. I still need to confirm every reader and writer used here has exactly these signatures. A table would also need the same type erasure and would be harder to read than eight lines.

One real difference is that the local value becomes value-initialized (`T value{}`) rather than default-initialized. If a reader leaves fields untouched, for example on a missing key or too few fields, the writer now sees zeros instead of indeterminate values. That is probably harmless or better, but it depends on what each reader does on missing input, and I should check that before relying on it. The type-name dispatch, its fallback to `CalendarDate`, and the bool result all stay the same. Nothing outside this file calls the helper as far as these two callers go, but I should search for other uses before changing the signature.

Tests should pin down that `FormatCompound` gives the same text for each of the eight types, including an unknown name that lands on the date handling. `StoreCompound` should round-trip a value for each type into the real section and key, which catches any swapped source and target. Its false return when the writer fails should also still come through.